When a start-up step fails (the skin, the hand pointer, the home page or the sample list), the start-up reports the error and then carries on with the remaining steps. It also reopens the last window and clears the stored window to reopen, so the next start is affected too. The report names an old form routine and a fixed line number rather than where the failure was actually found. A failing step should be reported exactly once, naming the real start-up routine and line. Nothing after it should run, the chooser should appear, and the stored window should be kept.

Today every start-up step runs under an error trap that shows a report and moves on. The test pins that behaviour down. With any one step failing, the recorded calls still run through skin, "hand exists?", hand, caption, home page and samples, then MainWindow and hide. run() returns false. The stored window-to-reopen is reset to "0". The single message reads "in Tarnisk2021/08/31.Form1.Form_Load at line N", where N is 100, 104, 108 or 110, one fixed number per step. Those numbers come from no real source line, so the report tells whoever reads the screenshot nothing about where things went wrong. Carrying on after a failure also means later steps run on top of a half-finished start.

The rest of the project is moving to one rule: an unexpected failure ends the command it happens in. The error-report tests now describe a command that stops at the failing statement and is reported once. They say where the failure was found, either at the check's own line or at the guard's line. The main window's back and copy-option commands are expected to report once and stop, and a drive listing now ends on an unexpected failure. Start-up should follow the same rule rather than keep its own resume-next trap.

The test therefore becomes "failing step is reported and ends the start-up". Each data row carries the exact list of calls expected up to and including the failing step. Skin alone gives just "skin". The hand row gives "skin", "hand exists?", "hand". The home-page row adds "caption" and "home page". The samples row runs through "samples". No MainWindow or hide follows, because nothing after the failure runs. According to the new comment, the start-up still ends by showing the chooser, and run() is expected to return true.

The window to reopen must stay "6". The reset to "0" belongs with the reopening, and that never happens here, so the next start can still try to reopen that window. Users would otherwise lose their place because of an unrelated failure.

For the report itself I don't want to tie the test to a source line that moves whenever the file is edited. I'll match the text with a regular expression instead. It anchors "Path not found", then "\r\nin Tarnisk2021/08/31.Startup::run at line ", then a positive integer with no leading zero. After that come the blank line and "Please email screenshot of this message to ". A separate check covers the ending with kSupportAddress, and another covers the "Application Error" title. That needs QRegularExpression included. Exactly one message must appear, so a failure is never reported twice.

In reopensTheWindowClosedLastTime, the errorLine column is 0 in every row, so the branch that expected a Form_Load report is dead. I'll drop the column and the branch and just assert that no messages appear. Unrecognised values such as "banana", "" and "6.5" still fall back to the chooser without a report. The Startup code also has to change so that a failing step stops the sequence, shows the chooser, leaves the stored window untouched and reports under Startup::run. That change comes with this test.